A launch list saved by a Windows editor as "Unicode" (UTF-16, with a byte-order mark) is read today as if it were in the system code page, so names and commands come out garbled. Such files should load correctly in either byte order. The mark must not end up in the first name.

Right now ReadLaunchText checks only for the UTF-8 byte-order mark. If it finds it, it drops the mark and asks the window system to decode the rest as Utf8. Anything else goes to DecodeText as Ansi. A UTF-16 file starts with FF FE or FE FF. Neither matches, so the whole file, mark and zero bytes included, is run through the code page. I could add two more if-branches beside the UTF-8 one. It is cleaner to turn the single constant into a small table that pairs each mark's bytes with the encoding it stands for, and loop over it. The first match strips its own length and decodes with its encoding. Ansi stays the fallback.

This needs Utf16LE and Utf16BE added to TextEncoding. Each front end's DecodeText has to handle them, including an odd trailing byte. For this file, a test should show that each mark picks the right encoding and that the bytes passed to DecodeText start right after the mark.